Each small modal dialog in the Qt port builds its own bottom section: an OK button named "BitBtn1", a Cancel button named "BitBtn2", a sunken status label named "StatusBar1", and the tab order leading into them. The address dialog does this inline, and every dialog that follows would have to copy the same block. The copies could drift apart in object names, default-button behaviour or tab order. I want one shared way for small dialogs to get this OK/Cancel row and status bar, so they look and behave the same.

Right now QtAddressDialog builds the OK and Cancel buttons, names them BitBtn1 and BitBtn2, adds a sunken-panel QLabel named StatusBar1, puts the buttons behind a stretch in a QHBoxLayout, and stacks the group, the button row and the status label in a QVBoxLayout. It then sets the tab order from memo_ to OK to Cancel. None of that is specific to addresses. The QtModalDialog template already has SmallDialogLook, so it is the natural home for a helper that does this layout. Every dialog derives from it, and the helper can parent the widgets to `this`.

The helper takes the dialog's body as a QLayout, the last control in the body (for the tab order), and a flag saying whether OK is the default button. The flag matters because the address dialog holds a multi-line memo, where Enter has to insert a newline, so OK must not be default or auto-default there. Its OK shortcut stays on Ctrl+Return. Cancel is never auto-default. The helper returns the buttons and the status label in a small struct, so callers can connect clicks and show messages. I also turn on word wrap for the status label, since status texts can be long. The address dialog currently sets SetFixedSize on its top layout. That stays with the caller, reached through layout(), because not every dialog will want a fixed size. The helper gives the body a stretch factor of 1 so that resizable dialogs grow the body rather than the button row.

The address dialog then wraps its group in a body layout, calls the helper with memo_ and false, and drops its now-redundant QHBoxLayout, QLabel and QPushButton includes. The tests should check that the object names can still be found, that the tab order runs memo to OK to Cancel, and that pressing Enter in the memo does not trigger OK.